The vineyard terrain runs its vine rows straight up to the farmhouse. The area around the house now looks like part of the vineyard, when it should read as a farmyard of trodden earth and patchy grass. The yard also needs a soft, organic outline instead of a hard rectangle, so that it blends into the rows and the scene keeps looking natural.

Right now the farmyard is a fixed axis-aligned rectangle, kFarmYard, at (50, 292) with a size of 52×36. A rectangle can only give a hard-edged yard, if it gives one at all. Meanwhile vineyard() computes the height h and colour c from the leaf pattern everywhere, so vines keep going around the house. I'd rather build the yard inside vineyard() itself. I'll use an elliptical falloff centred near (84, 323) with radii 30 and 10, and jitter the distance with valueNoise so the edge wobbles. Then smoothstep(1.0, 0.8, …) gives a blend weight that fades out across the border.

Where the weight is positive, I blend the colour toward a ground tone that mixes bare earth with grass according to a worn-noise value, and add a little fine speckle. I also pull h toward a low value so the vine relief flattens. The yard goes before the verge blend so the verge still wins at the field's foot. Once the rectangle constant is gone, every other use of kFarmYard probably needs a look and should be moved onto the same shape. A render check should show no vine stripes near the house, and the edge should be soft rather than rectangular.